The test helpers carry two classes that each create and remove a temporary folder: ScratchFolder in the zip test helpers and TempFolder in its own header. This is duplicated code. Tests should use one temporary-folder helper, and the zip fixtures header should be only about archives.

Today the zip builder header declares ScratchFolder. It makes a folder with mkdtemp under the system temp directory, removes it in the destructor, and writes files through two write overloads, one for bytes and one for a string. TempFolder already makes and removes a folder the same way but cannot write files. So the zip builder header is the odd place for a general utility, and tests such as these ResolvePathsTest cases depend on a zip header just to get a folder. I'll move the write overloads onto TempFolder, taking a span of bytes so a Bytes vector fits, with the string overload forwarding to it. Then I'll delete ScratchFolder and have zip_builder.h include temp_folder.h, so tests that only include the zip header keep compiling.

While I'm in run_python I'll swap its popen loop for run_shell from shell.h. I still need to check that run_shell merges stderr into the output and returns -1 when the process is not a normal exit, because the old loop did both. Every test that uses ScratchFolder has to move to TempFolder: here that is the `using` line and the two declarations. The existing tests that write through the folder are enough to pin down the behaviour. Those are the scratch.write calls here, including the one for the zip archive, and the files they create must still land under path().